The tree interface can add a node or change its parent, but it cannot say where a node stands among its siblings, and it cannot put a node at a chosen position. To restore a tree exactly as it was, for example when undoing a deletion or a move, a node has to go back to its old place among its parent's children. I need a way to read a node's position, and to insert or move a node at a given position. A position past the end should mean last. A moved node should keep everything below it, and this should also work when the node moves within its own parent.

Today the interface offers Add, SetParent, ParentKey and ChildKeys. Those can place a node under a parent, but not at a particular index. I will add ChildIndex, Insert and Move as virtual methods with default bodies built on those existing operations, so every existing tree gets them at once and an implementation that can do better can override them. Making them pure virtual would force every tree to implement them first. The default places the node, then calls SetParent again on each sibling from the wanted index onward, skipping the node itself. This only works if SetParent on a node's current parent moves it to the end, so I still need to confirm that every implementation behaves that way. The cost is one SetParent call per later sibling, which is fine for restoring a single node.

There are a few edge cases. A negative index clamps to 0. An index at or past the end means no sibling gets moved, so the node stays last. In a move within the same parent, a node that is already last goes to the requested index once the siblings from that index on are moved behind it. The tests use the Chain fixture on a2, whose children are a3 and f0 through f4. They cover inserting at 0, 3, 6 and 99, and check that ChildIndex agrees with the position in ChildKeys. They also move x, which has a child y, to each of those indices and check that y still hangs under x. Finally they move f4 to index 1 within a2.